When a surface has enormous curvature, the background curvature shading goes wrong: the value that picks a colour overflows the double range, and the pixel comes out wrong or unpainted. Such points should simply get the darkest palette colour, and every other pixel should stay painted or white.

The background renderer probably scales the Gauss curvature by something like 255 |2K| and turns the result into a palette index. For a huge K that product becomes infinite, and casting it to an integer is undefined. That probably yields a bogus index or a pixel value of 0, which is neither a palette colour nor the white used for degenerate rows. The fix I want is to saturate before converting: clamp the scaled value in double arithmetic, so that an infinite or very large magnitude lands on the darkest entry. I do not want to skip such points as if they were degenerate. The curvature there is well defined, just extreme, and leaving it white would make it look like a metric failure. A NaN still needs thought, and I need to check that it keeps the existing degenerate-row handling.

The test uses the graph of z = 10^153 u v over [0,1]². At the origin, which is the bottom-left pixel at index (h-1)*w, K is -1e306. I pin that pixel to PixelOfColour(BackgroundPalette()[511]), and I assert that no pixel is 0, so each one is either painted or left white. In the same spirit, the tracers are being made to refuse infinite domains instead of hanging.